In the project dialog, several labels and check boxes are laid out too narrow for their text. In the Compile1 panel, the "use precompiled header" and "force include" check boxes are clipped. Every caption should show its full text at the dialog font so users can read each option.

Compile1Panel::LayOut places its right column at width - 280. The precompiled-header check box gets 250 pixels and the force-include check box gets 280, which is probably too little for their captions at the dialog font. Force-include at 280 wide also reaches the panel's right edge. My plan is to move the whole column further left, to width - 316, and give both check boxes 312 pixels. That leaves 4 pixels of margin on the right. I'll keep the column start in one local, so the label, combos and check boxes stay lined up instead of drifting apart. The source and header combos and their labels keep width 250, since their contents don't need more room.

The left column's widest controls end at 254. So on a narrow panel the shifted right column could overlap the left one once width drops below roughly 570. That still needs a check against the dialog's minimum size. The same clipping affects other captions, so I'm widening those too. In LinkPanel, libraryLabel_ goes from 128 to 200. In OthersPanel, resourceOptionLabel_ goes from 160 to 240. In the dialog itself, structureLabel_ moves to width - 386 and becomes 134 wide, which keeps it clear of the selector at width - 248. In CommonPanel, note_ follows the panel width and useIcon_ becomes 300 wide. A test should confirm that no caption is truncated at the default font and that right-column controls stay inside the panel at its smallest width.